When a damaged store holds a megabyte of text where the page expects a list item (such as the concrete grade) or a number (such as dB), the run prints that value in full. For the list case it prints it twice, once in the input check's report on stdout and once in the prompt on stderr. The screen and the report fill up. Such a value should be named only by its start and its length, as an over-long text in a one-line box already is.

Today only one path shortens a value. `NoteLength` cuts an over-limit text in a one-line box to its first 40 bytes, split between characters with `qelt::gbk::PrefixLength`, and adds "…（共N字节）" before storing it in `unheldValue`. `StoredValueMessage` formats `lpszValue` whole, so any refusal built from a stored list value carries the full megabyte. `ReadAs` also puts `value->Describe()` whole into its "holds %s, not %s" problem report. I move the 40-byte clipping into `StoredValueMessage` itself, so every refusal gets it, not just the text-box path. `NoteLength` then hands over `window.text` unclipped. Keeping the clip in both places would shorten the text-box value twice and mangle its tail. For `ReadAs` I clip the description to 80 characters for display, which leaves the existing English wording of that report as it is.

Edge cases for the message: a value of exactly 40 bytes stays whole, 41 bytes gets clipped, and a GBK character that straddles byte 40 must not be split. The message's own unit test pins these down, along with a full megabyte. In the end-to-end test I write a megabyte of 'K' into `strConcreteGrade` and into `dB` in a copy of a good store. I check the exit codes (4 and 3), check the clipped message text, and require that stdout and stderr together stay under 10000 bytes. For the number case the count reads 1048581, probably because `Describe` prefixes "text " to the value.